Asking an inflation index whether a date's stored level needs forecasting makes it work out that date's period first, and the YoY cap/floor engine also works out each lagged date's period before asking. The answer should come from the date directly, with identical results.

Today `stored_level_needs_forecast` gets `due_period()`, takes `period_start(date, frequency_)` and hands it to the `needs_forecast_at` helper. That helper returns false before `due.start` and true after `due.end`. Inside the due period it is true only when `settings_->fixing` finds nothing under `name_`. The Flat branch of `YoYInflationCapFloorEngine::calculate` does its own `inflation_period(observation.lagged, frequency).first` before calling `needs_forecast`. This is probably redundant. The due period's bounds are bounds of the index's periods, so the raw date falls on the same side of them as its period start. Any date between them belongs to the due period, whose fixing is stored under `due.start`. I need to confirm that `due.end` is the inclusive last day of the period, because the `>` comparison depends on that.

I fold the logic into `stored_level_needs_forecast` and drop `needs_forecast_at`. A version taking the raw date would look up the wrong key, since the lookup has to use `due.start`. The engine then passes `observation.lagged` straight in and records it as `forecast_from`. Periods only move on with the date, so any later date lies in a forecast period too. I should check that `needs_forecast` routes here and that no other caller depends on the helper. Tests should cover dates before `due.start`, on `due.start`, mid-period, on `due.end` and the day after, with and without a stored due fixing. They should also confirm that YoY prices stay the same.